When the command-line tool meets a damaged settings file or a stored password it cannot decode, it says nothing. The user should see a warning on stderr that names the problem, so they know to fix the file or enter the password again.

RunCli either prints the version and returns, or dispatches args[0] to the matching entry in kCommands. Nothing in that path reports settings problems. The GUI windows are getting a deferred ShowSettingsWarnings call after they come up, and ReadPasswordField now calls ReportSettingsWarning when a stored value will not decode. So the CLI needs its own place for those reports to go. Otherwise they probably get dropped or end up somewhere the user never looks.

I'll open a TScopedSettingsWarningSink just before the command loop. Its callback writes "pictaro: warning: " plus the text to ctx.Err, so each warning appears as soon as it is found rather than being collected and shown at the end. Placing it after the version early return keeps that output unchanged. Because the sink is scoped, it covers only the command's run. A test should run a command against a corrupted stored password and check that stderr carries the prefixed warning while stdout stays clean.